The square-root tests check an all-ones mantissa only for a value just below 2^64. A value just below 2^65, with the other exponent parity, is untested, so a rounding fault there would go unnoticed. That case needs a known expected root.

The SquareRootOfKnownValues table pairs each argument with its exact expected root. {AllOnes, 0} is the only entry that pushes a full mantissa to the top of its range, where the root (2^64 − 1)·2^−32 rounds to all ones. That entry shows a scaled exponent of one parity only. When the value's power of two is odd, the square root probably takes a different path to halve the exponent, and the rounding there is untested. I am adding {AllOnes, 1}. Its root is just below √2·2^32, so the expected result is the same √2 mantissa, 0xb504f333f9de6484, with exponent −31. This is a separate case from {Top, −62}.

The comment on the sqrt(2) case says "odd exponent". That is misleading, because the stored exponent −62 is even; only the power 2^1 is odd. I am shortening that comment to "sqrt(2)". The new entry's comment states the parity point. The implementation itself does not change here.